Preparing an animated GIF preview is wasteful. ffmpeg scales and crops every image in the file to the screen size and writes each one out as raw RGB24, even though the preview loop only ever shows some of them. A long GIF that shows only a few of its images therefore still produces a large intermediate file.

I want only the images that the preview actually shows to be decoded into RGB24. The safeguard must stay: it is still an error, with the same message, when ffmpeg and our own GIF reader disagree on how many images the file holds.

Today `decodeEveryImage` builds a single filter graph that scales, crops and converts to rgb24, then maps it to one rawvideo output. For a still it adds `-frames:v 1`. For an animation it lets every image through with `-fps_mode passthrough`. The caller then picks out the images it needs. Because the RGB24 file holds one full frame per decoded image, its length doubles as the image count. The existing test case relies on that: 115200 bytes against the expected 76800 produces "FFmpeg 解码出 3 帧，而 GIF 文件中有 2 帧。"

The cost is that every image is scaled and stored, including the ones no output frame ever lands on. I want the graph to pass only the images the output frames name. Since the timeline only moves forward, I can reduce the per-frame image indices to a list of distinct images in file order, plus each frame's position in that list. A `select` built from `eq(n\,k)` terms keeps exactly those images. The comma has to be escaped so that the filtergraph parser does not split on it.

Once images are selected, the RGB24 length can no longer prove that ffmpeg saw the same number of images as our reader. I still need that check. One option is a second ffmpeg run just to count, but that decodes the file twice and goes against the rule of decoding once. Instead I split the decoded stream. One branch goes through select, scale and crop into the RGB24 file. The other is cropped to 1×1 and converted to gray, so each image leaves exactly one byte in a second rawvideo output. Both outputs get `-fps_mode passthrough` so that ffmpeg neither drops nor duplicates frames. Counting those bytes gives ffmpeg's image count cheaply. The still path stays simple: no split, no select, just the first image. I also drop `-pix_fmt rgb24`, because the graph already ends in `format=rgb24`. With the `-fps_mode` option gone from the still command as well, the still and animation commands are now different enough that the test should build them separately.

Several edge cases need attention. If ffmpeg exits cleanly but writes no count bytes for a GIF, the result should be the same "无法解码这张图片。" that a still gets. A count that disagrees with our reader must still report both numbers. Since the count file is the last output, a fake ffmpeg that writes "abc" there should yield a count of 3 against 2. The old fake that wrote 76900 bytes into a single output no longer describes the animation command, so that case goes. The 100-byte still case keeps covering the length check.

In this test file, the expected call log for the three inputs needs rewriting. Stills (the PNG and the converted PPM) use image2pipe, one frame, and a single output. The GIF uses the split graph. Its 0.22 s loop, sampled at 36 moments, only ever shows images 0 and 1, so the select is `eq(n\,0)+eq(n\,1)` and the command has two outputs, `.rgb24` then `.count`. The regex that masks temporary names already covers the new `.count` file.

The test should pin down the exact argument list of each ffmpeg call, including the output order, because the error cases treat the last output as the count file. It should also check the no-output GIF case and the count-mismatch message. Whether the caller maps frames to places correctly when building the preview probably deserves its own look in the rest of the project.